When an SDK thread is calling back into Python while the program exits, the process can crash or abort at shutdown. The exit hook waits for in-flight callbacks, but it cannot wait forever. If such a callback tries to take the interpreter lock again after finalisation has begun, Python ends that thread. Our cleanup code then runs without the lock and still touches Python objects, or it uses synchronisation objects that static destruction has already torn down. Shutdown must finish cleanly even when callbacks are still running. There should also be a test that reliably reproduces this race.

Today a `PythonEntry` counts itself into `g_in_flight`, checks `g_closing` and `finalizing()`, and then takes the lock with `PyGILState_Ensure`. Its destructor, when `entered_` is set, calls `PyGILState_Release` and then `leave()`, which signals `g_idle` under `g_idle_mutex` once the last entry is gone after closing. The exit hook waits on that. The weak spot is Python code inside an entry that drops the lock, for example around an SDK call, and asks for it again after the interpreter has started finalising. Python does not hand the lock back; it ends the thread. On our platform that probably shows up as a forced unwind through our frames. Every destructor and `catch (...)` on the way then runs without the lock.

Three places break during that unwinding. `~PythonEntry` releases a GIL state it no longer owns. The argument `Release` guard in `forward` decrefs the arguments. The `catch (...)` in `DirectorResult` decrefs `result_` and releases the keepalive stack. Each of them needs to ask whether this thread actually holds the lock, or, in the catch, whether a real C++ exception is in flight. A forced unwind is not a C++ exception, so `std::current_exception()` is null and I can rethrow at once. It must be rethrown, never swallowed, or the runtime terminates the process. I prefer that check over naming the ABI's forced-unwind type in this file. For the other two places I want one shared predicate for "this thread holds the lock". `finalizing()` moves next to it so that the call path can use both. Registering the exit hook also notes the main thread, which is probably what that predicate needs during finalisation.

The second problem is lifetime. `g_idle_mutex` and `g_idle` are ordinary statics. A thread the program never joined may reach `leave()` while static destructors run. I make them heap objects that are never freed, so they outlive everything.

The race is hard to hit, so I add a test-only function pointer that an entry calls between its look at the closing flag and its lock request. The test module can then hold one thread exactly there until the hook has set closing. The test should pin down that the process exits normally and does not crash or hang. It should cover both an entry parked at that point and a callback that re-requests the lock during finalisation.